An access code can only be configured as a value that fits in an int. Some sensors have an access-code register wider than that; a uint32 register can hold 3000000000, for example. Such codes are rejected today as "not a whole number". Any whole number that fits in 64 bits should be accepted for the Service and Maintenance levels. Existing callers that expect an int should keep working, and they should get a clear error when a configured code does not fit in an int.

Today getAccessCode maps the level word to an environment variable and reads it with getenv. It then parses the value with Text::parseStrictWholeNumber, which rejects anything above 2147483647 or below -2147483648. A perfectly valid 3000000000 therefore ends in the misleading "does not hold a whole number" error. Widening getAccessCode's return type would ripple through every caller. Instead I keep the int function and add a 64-bit getAccessCodeValue that takes only the level. I move the level-to-variable mapping into a small helper so both functions share it. The int version calls the wide one, checks the result against INT_MIN and INT_MAX, and throws a message that names the variable but not the code's value. Callers that write wider registers probably need to switch to the wide function, and that still needs a look.

The parser gets a 64-bit sibling with the same strict rule. It keeps parsing the magnitude as unsigned long long and caps it at 9223372036854775807, allowing one more when the sign is negative. The most negative value must return INT64_MIN directly, because negating its magnitude as a signed value would overflow. The int parser then becomes a range check on top of the wide one.

Tests should cover these cases. 3000000000 is accepted by the wide function, while getAccessCode throws for it. The int and int64 boundaries convert, and values one past them are rejected. Strings like " 12" and "0x10" still fail. The error text never includes the value.